When the log is backed up a second time to the same folder and the operator answers No to each "already exists. Replace it?" question, nothing new is written. The program still says "LOG BACKED UP TO:" the folder and treats the back-up as done. The operator is led to believe that QSOs logged since the last back-up are safe when they are not.

A back-up in which the operator kept any older copy should not be reported or counted as complete. The operator should be told which files were copied, which were not, and why. The older copies must stay exactly as they were.

Today BackupLogFiles copies the log (or every *.LOG file when MultiBackup is set), the ini file, and the matching .slf file(s) one at a time through copyInto. copyInto asks FileCopier for a Result and reduces it to a bool: anything other than Failed counts as success. A Failed result already gets its own "Operation Failed" message. The caller folds these bools into ok, and when ok holds and the call is not silent it shows "LOG BACKED UP TO:" with the destination, then returns ok.

The bug comes from that reduction to a bool. FileCopier reports Declined when the operator says No to replacing an existing file, and copyInto treats Declined the same as Copied. So a run where every file was declined produces exactly the same message and return value as a real back-up. Three outcomes are being squeezed into two.

I could make copyInto return the Result and have the caller combine the results, but the caller also needs the names of the files in each group to tell the operator what happened. I'll pass a small BackupTally into copyInto instead. It holds a list of copied file names, a list of declined file names, and a failed flag. copyInto takes the name from QFileInfo(source).fileName() and files it under the right outcome. The Failed branch keeps its existing message and now only sets the flag. Every call site in BackupLogFiles shares the one tally, so the running `ok = ... && ok` goes away.

At the end, if anything was declined, I build one warning and return false. The heading is "LOG NOT BACKED UP TO:" when nothing at all was copied, and "BACK-UP NOT COMPLETE:" when some files were copied. A "Copied:" line follows when that list is not empty. Then comes a "NOT copied:" line that lists the kept files and ends "- the older copy there was kept, as you chose not to replace it". The lines are joined with QChar(13) and shown with QMessageBox::Warning. When nothing was declined, the old path stays: "LOG BACKED UP TO:" unless silent, returning !tally.failed.

Some edge cases. In silent mode FileCopier replaces without asking, so Declined probably never arises there, and the warning does not need a silent check. If one file failed and another was declined, the failure has already been shown and the declined warning still follows; returning false covers both. A mix where the log was replaced but the ini and .slf were kept must not read as done, which is why the partial heading exists. The destination string is computed once as the native-separator form of destClean and shared by both messages. BackupLogFiles now returns false after a decline where it used to return true, so its callers still need a look to make sure none treats false as a reason for a second error message or a retry.

Tests should pin down the exact text. The first case answers No to each of the three prompts and expects "LOG NOT BACKED UP TO: <dir>\rNOT copied: G4ABC.LOG, Quorvane.ini, G4ABC_LOG.slf - …". The second answers Yes only for the log and expects the "BACK-UP NOT COMPLETE" form with a "Copied: G4ABC.LOG" line. Both cases should check that the call returns false, that there are three "already exists" prompts, and that the kept files are byte for byte unchanged while the replaced one holds the current calls. A second test should go through the File menu's back-up command. It backs up once, logs a QSO, backs up again answering No each time, and confirms that no "LOG BACKED" message appears and the first copies are untouched.